With threaded loading on, the loading screen's drawing thread renders through the main camera's regular update. That update brings the frame hierarchy up to date, cleaning and unlinking dirty frames, while the main thread is still creating and moving the stage's frames and atomics. The two threads then touch the same frame data at the same time. The screen should keep drawing from its thread without synchronising, or otherwise touching, the frames or world the loader is building. Without threaded loading it should draw as it does today. Tests should pin this down.

Today DrawIntoMainCamera brackets every drawing with BeginCameraUpdate and EndCameraUpdate on the main camera, whether the main thread calls it or the thread started in Activate does. The default camera begin-update synchronises dirty frames and enters the camera's world. The thread's drawings therefore walk and clean frames that the main thread is mutating in the meantime. The loading screen only draws in screen space, so it needs none of that.

I could lock frame creation against the render lock, but that would spread locking through all of the loader's code. Instead I'll add a screen update to the camera layer, RwCameraBeginScreenUpdate and RwCameraEndScreenUpdate, that only sets the current camera and calls the device begin and end. The loading screen then gets its own camera while the thread runs. That camera has no frame and no world, so it draws with the identity view. It copies the main camera's projection, view window and clip planes, and it points at the main camera's raster and z-raster, which I refresh before each drawing in case they changed. CreateThreadCamera runs just before the worker thread starts. DestroyThreadCamera runs if thread creation fails, after the thread stops in Activate(0), and in the destructor. The non-threaded path keeps BeginCameraUpdate as it is. If some camera is already current, BeginDrawing declines to draw rather than nest. EndDrawing only ends the update if its own camera is still current.

I'll write two tests. A camera test translates a frame, makes sure it is dirty, runs a screen update, and checks that the frame is still dirty and the current camera is cleared afterwards. A loading-screen test marks a newly created frame dirty, starts the thread, and waits until the drawing count reaches four. The first drawing comes from the main thread, so this proves the thread itself has drawn. The test then checks the frame is still dirty, the thread camera is gone after Activate(0), and no camera is left current.